The notification toast tests, along with the toast code, its header and the sound lookup tests, do not match the project's formatting style. Trailing comments are padded with three spaces, long assertions are wrapped by hand and aligned under the opening parenthesis, and the include order differs from what the formatter produces. Running the formatter over these files therefore rewrites them, and the reformatting buries real changes in review. These files should be brought into line with the configured style, with no change in behaviour and no change to any string the tests expect.

The toast test file is laid out by hand. Trailing comments such as the one on `withdrawn` and the ones after `EXPECT_EQ(t.title, "+44 20")` and `find_notification_header({})` sit three spaces after the code. The two large XML expectations in `XmlRecordsContentWithServerTextEscaped` keep their raw string pieces aligned under the first argument of `EXPECT_EQ`. In the hostile case the replacement-character literal `"\xEF\xBF\xBD"` shares a line with the raw string before it. `<fstream>` is included ahead of `<unistd.h>`. None of this is wrong, but the formatter wants something else: two spaces before trailing comments, a different include order, and long argument lists broken after the opening parenthesis with a fixed indent.

The problem is style drift, not a bug. The same drift shows up in the toast implementation, where the `case '\t': case '\n': case '\r':` labels share one line and one `if` body sits on its own line although it would fit on one. It also shows up in the header's `Toast` struct, whose comment column is aligned one space short, and in the sound lookup tests with their hand-wrapped `ElementsAre` calls. I want to run the formatter over the whole set so that all of these files settle together.

Another option would be to wrap the two XML expectations in formatter-off markers so they keep their hand alignment. I prefer to let the formatter have them. The new layout puts `plain.xml` and `hostile.xml` on their own line and lists each raw piece below at a fixed indent. That reads just as well, and it avoids leaving exceptions that the next editor has to respect.

The delicate spots are string literals. Adjacent literals are joined at compile time, so moving `"\xEF\xBF\xBD"` onto its own line does not change the expected text. Because it stays a separate literal, the hex escape still ends where it did, and the `</text>` that follows cannot be read as part of it. The string literals themselves must come through byte for byte, including the escaped `&quot;`, `&lt;` and `&apos;` sequences and the `"r\xff"` path. Swapping `<fstream>` and `<unistd.h>` does not matter, since neither depends on the other. In the implementation, splitting the grouped case labels onto separate lines keeps the same fall-through to `out += ch`. Joining the `hint-toolTip` concatenation onto one line builds the same XML.

Everything else in these files has to stay exactly as it is. That covers the test cases, the order of expected lines in the sound lookup assertions, the `ToastAction` and `Toast` members and their comments, and the logging text in `find_notification_header` and `on_toast_activated`. Only whitespace, line breaks and include order may differ. The remaining toast logging call in `ToastNotificationProvider::show` gets rewrapped the same way and nothing more.

No new test is needed, because there is no new behaviour to pin down. The existing tests already fix the exact XML, the escaping of hostile input, the header lookup warnings and the sound candidate order. What I need to confirm is that these tests still pass with unchanged expectations, and that a second formatter pass over these files leaves them untouched.